Float conversions between matrix/shaper profiles lose colours outside 0..1, and gray profiles don't get the exact path that RGB profiles get. Wide-gamut values should pass through unclamped, with curves odd below 0 and continuing past 1, so extended-range images keep their colours.

In `build`, `MatrixShaperPath::make` is tried first. Its comment promises exact tables only between RGB matrix/shaper profiles with 16-bit or float samples. The header says float samples are not clamped where the profiles allow it, but that only helps if this path carries out-of-range values. I am extending `MatrixShaperPath` to cover gray matrix/shaper profiles. I am also making it unbounded: curves mirror oddly below 0 and extend past 1, not stopping at the table ends. The comment here should say "RGB or gray" and "unbounded", and the public header should spell out the curve behaviour. I am keeping this as the first branch in `build`, so these pairs never reach lcms2's float evaluation, which does clamp.

Callers depend on this. `createImage` converts working-space floats into the context's own RGB space before quantising, and `transformConverter` writes premultiplied float RGBA directly. Tests should pin down three things: negatives come out negative, values above 1 extrapolate, and a gray-to-RGB float pair stays exact.